In the test helper `writeParadox`, the local that holds the pxlib field definitions is called `spec`, which says little about what it holds and is easy to confuse with a test spec or schema. Rename it so the Paradox file-writing code in the tests reads clearly, without changing behaviour.

`writeParadox` mallocs an array of `pxfield_t` with one entry per input `PxField`. It fills in `px_fname` with `strdup`, plus `px_ftype` and `px_flen`, sets `px_fdc` to zero and adds up `recordSize`. It then passes the array to `PX_create_file`, which, per the existing comment, takes ownership and frees it with `pxFree`. The name `spec` is vague. In a test file it reads like a test specification more than an array of column definitions. Calling it `fieldDefs` says what it is and keeps it apart from the `fields` parameter it is built from.

This is a rename only. The malloc size, the loop, the ownership note and the `PX_create_file` call stay the same. I need to update every use inside the function: the four field assignments and the argument to `PX_create_file`. I should also check that `spec` is not used further down, for example after creation, so nothing still points at the old name. No new test is needed. The existing tests that write and read Paradox files should pass unchanged, and that is enough to confirm nothing changed.